Volume bands on the price pane currently hide the chart they are meant to accompany. Their bars are painted after the candles and overlays at full opacity, so the lowest candles disappear under opaque volume bars. I want the band to sit behind the price series and to be translucent: its bars should keep their colour at roughly half of its alpha. The band's line vectors and histograms drawn in sub-panes should look exactly as they do today. The output-size estimate must still cover the longer colour text this produces.

Today `RenderPass::run` draws the background, the grid, the main series and the overlay vectors, and only then calls `draw_volume_band` for each entry in `lists_.bands`. Band bars are histogram rects filled with the plain "#rrggbb" colour of their style. Because they come after the candles in document order and are opaque, a band whose bars reach up into the candle area paints over the bottom of the price action. The existing order test in `ChartRenderer.PassesRunInOrder` encodes this: the 34.00-wide band rect appears after the 20.00-wide candle and after the blue overlay polyline.

There are two parts to the fix. The first is order: the band loop moves up so that it runs right after the grid and before `main_series()`, and the header comment describing the pass order changes to match. Order alone is not enough, because an opaque bar behind a candle still buries the grid and makes the band heavy, so the second part is colour. I could make the whole band translucent, or apply opacity at the group level, but that would also fade the band's line vectors, and those are thin strokes that need their full colour. So only histogram bars inside a band are changed. Each one takes (a + 1) / 2 of its colour's alpha in integer arithmetic. An opaque colour (255) becomes 128, written as rgba(r,g,b,128/255) in shortest round-trip form, which is "0.5019607843137255". A colour that is already at 0x80 becomes 64, which is "0.25098039215686274". The +1 keeps a nonzero alpha from rounding down to zero too early. The same histogram style drawn in a sub-pane or as an overlay has to keep its colour untouched, so the halving belongs in the band path and not in the shared histogram drawing.

This affects the size estimate in the other file. `estimated_document_size` assumes a "#rrggbb" colour of 7 characters for every rect, and an rgba text can be much longer. I'll add a band-rect size that swaps the 7-character colour for "rgba(255,255,255," plus up to 20 alpha characters plus ")". `per_value` then needs to know whether the vector belongs to a band, and it charges histograms the larger size only in that case. The fallback for a band with no values of its own, which draws the bars' own volumes, also switches to the band-rect size. Lines and the other styles keep their current per-value costs.

Edge cases: a fully transparent colour (alpha 0) gives (0 + 1) / 2 = 0, so it stays invisible. A band whose bars all have zero volume should still emit no 34.00-wide rects, and the existing check for that stays. NaN values still produce no bar, which is why the new test with four values expects three rects.

For tests, the order test moves the band rect ahead of the candle and the overlay polyline. `BarVolumesScaledToTheBand` expects the up and down colours #26a69a and #ef5350 as rgba with alpha 0.5019607843137255. The own-values case looks up blue bars by their rgba text. A new test, `BarsAtHalfAlphaLinesAsGiven`, should pin down three things together. A "#0000ff80" histogram in a band gives three rects at 0.25098039215686274. The same histogram in a sub-pane gives three rects at 0.5019607843137255, meaning its alpha is kept. A "#00ff0080" line in the band gives one polyline with its stroke unchanged at 0.5019607843137255.

I should still check that the colour-formatting helper emits exactly this rgba format and never uses more than 20 alpha characters, since the size bound depends on both.